The station list holds only calls and an open flag. Once a station is listed, nothing that is later heard from it is kept. Users watching dozens or thousands of stations cannot tell when each was first or last heard, how many weather reports it sent, or what the latest one said. The list should remember these things for every listed station, starting with its first report after it enters the list. The record should follow the station as rows move, be shared by the duplicate entries a loaded list can hold, and disappear when the station leaves the list.

Today `StationList` keeps a vector of `Entry` (call, open flag, id) and a `m_callCount` map from call to the number of entries it has. `append` bumps that count. `remove` and `forget` decrement it and erase the key at zero. That map exists only to answer `contains` and to allow a loaded list to hold the same call twice. Nothing about what was heard is stored anywhere, so the view has nothing to show beyond the call.

What is heard belongs to a call, not to a row. A loaded list may repeat a call, and both rows should show the same facts. So I'm turning the count map into a map from call to a `CallState` that holds the entry count, the row of the call's first entry, and an optional `StationDetails`: first heard, last heard, report count, and the last decoded `weather::WeatherReport`. I could key details by `EntryId` instead, but then duplicates would diverge and a report would have to be copied to each of them. Keying by call also makes a report lookup a single hash. The table reads the details for every cell it draws or sorts, and with up to `kMaxStations` rows hashing the call each time is wasteful. So each `Entry` gets a `CallState*`. This is sound because an unordered_map's elements do not move on rehash, and an entry's state is erased only when its last entry goes.

`recordReport(call, infoField, when)` returns -1 for a call that is not listed and keeps nothing. Otherwise it creates the details on the first report, updates last heard, counts the report, and replaces the weather only when the decoded report is not empty. A report with nothing readable still counts as heard. It returns the first row so the model can signal a change. Keeping `firstRow` right is the fiddly part. When a row is removed, every `firstRow` below it shifts up by one. If the removed row was its call's first and the call remains, I search forward for the next entry with that call. When the count reaches zero the state, and its details with it, is erased, so a re-added call starts with no details. `clear` and `replace` wipe the map, so a loaded file starts with no details. `otherRowsOfCall` lets the view refresh duplicate rows, and it returns early when `entries < 2`.

Other code has to follow. The model probably becomes a table model with columns, and it must publish pending report rows before a removal shifts them. It must also reset its pending range on clear. Its `index(row)` calls gain a column. The header now needs the WeatherReport include. Whatever formats age, tooltip summary, cells and CSV is probably separate, and still needs a look.

A test should pin down these cases:
- An unlisted call is ignored and returns -1.
- A listed but unheard station has null details.
- First and last heard and the count update as reports arrive.
- An empty report keeps the previous temperature.
- Row numbers shift after a removal, and a removed station's details are gone when it is re-added.
- Duplicates in a replaced list share one details pointer, `otherRowsOfCall` finds the other row, and removing the first duplicate moves `firstRow` to the survivor.
- `clear` drops everything.